The date-fixed overload of GetAllocineUrl takes its day as a plain double, and only the comment says it is a TDateTime. Callers and readers should see from the signature itself that a date is expected, so a date can be passed without guessing the encoding.

Today the header declares GetAllocineUrl(Method, Query, double Today). A comment calls it a TDateTime, and the day it carries becomes the "yyyymmdd" part of the signed query. Nothing in the type says it is a date, so a caller could pass any double. I want the parameter typed as TDateTime and the comment trimmed so it no longer repeats the type. The header has only a forward declaration of TMovieInfo, so I need to include DDKConversion.h, which is probably where TDateTime is defined. A local typedef would also work, but it could clash with the project's own type.

Other things have to change with it. The definition in the matching source file needs the same signature. Call sites that pass a double should still build if TDateTime converts to and from double, but that needs checking. I also need to confirm that DDKConversion.h does not drag in heavy or circular includes. A test should pin down that a fixed TDateTime gives the exact same URL as before.